Building a connection string for a database file still means pulling in the big CommFunc grab-bag. This crash-test program only needs the string, yet it depends on all of CommFunc. It should depend on the connection-string construction alone, so CommFunc can keep shrinking without touching tools like this one.

The program reads a path and step counts from its arguments. It builds TestSupport::TerminalQueries from CommFunc::MakeJetConnStr(path), then loads the employ table ordered by num. The only thing it wants from CommFunc is that Jet connection string. Connection-string building now has its own home, ConnectionString::forFile, with forServer beside it for server conninfo. Tests and benchmarks elsewhere move to it, and the window's database opening moves to AdoConnection::prepare with a DatabaseTarget. So here I swap the include and the call and leave CommFunc out.

The string has to come out the same. The CommFunc test compares ConnectionString::forFile against TestSupport::jetConnectionString across its path cases, including paths that do and do not need quoting. That pins behaviour down, and this program needs no new test. I should still check that nothing else here uses CommFunc before I drop its include.